When the poll finds the watched file changed but still the same size as the text shown, and the modification falls inside the racy window, the load's compare is racy and the file may need a second look. Such a compare should wait until the window has passed. A file that keeps being rewritten must still load without delay.

Today Timer1Timer acts on every PollAction::Load right away through LoadSeenFile. If the file was modified inside the fine racy window and is the same size as the text shown, comparing it now is racy, so it gets looked at again later. I will add a pure DeferCompareUntil helper next to RecordLoad. It returns the modification time plus FineRacyWindowNs plus one, but only for fine, non-whole-second timestamps, for an unchanged size, and when that time is still in the future. The form keeps the deferred signature and starts a single-shot PreciseTimer so it never fires early. When the timer fires it calls CheckNow, but only while Timer1 is ticking.

On the next poll I consume the stored signature. If the file still matches and the timer is still running, the load keeps waiting. If it differs, or the timer has already run, it loads at once, so constant rewrites are never held back. I skip deferral when nothing is shown, when a load is running, for readAnew_, and for clearedWhileMissing. Appends and truncations differ in size and load immediately. Tests should pin down the returned time for just-touched files and for a timestamp a bit ahead of the look, and the nullopt results for files touched before the window, size changes and whole-second timestamps.